When a result page is pasted into the result entry screen and the page has a dead heat, the user has to pick which finishing pair and payout to use. Today the dialogs interface can only ask yes/no questions. The user needs a proper pick-one-of-several prompt, with a way to cancel. Tests also need to be able to answer that prompt.

The dialogs interface today has openFile, saveFile, reportError and confirm. None of them lets the user pick one option out of a list. A dead heat on a pasted result page gives two or more candidate pairs, so the screen has to ask which one. I am adding a virtual choose that takes text, title and a list of options. It returns the index chosen, or -1 on cancel. QtDialogs overrides it with a non-editable combo-box QInputDialog that has OK and キャンセル buttons, and maps the selected text back to its index with indexOf.

I give the base version a default body instead of making it pure. The default asks confirm once per option and returns the first option the user accepts. That way the test harness's scripted confirmAnswers still drive the choice, and other implementations probably need no change. A test should pin down that answering no and then yes picks the second pair, and that all no's give -1. This needs a QStringList include.